Finding the field at a given TAB index in a line body is the cell setter's per-cell path, and its SSE2 version costs more than it should. It works eight characters at a time and builds separate TAB and zero masks in every block, although zeros and other control characters almost never occur. On short lines the function call itself costs about as much as the scan. I want this path faster for ordinary text and TABs, on short and long bodies alike. It must return the same result as the scalar pass for every input, including bodies that hold line breaks, zeros or other control characters.

Today `FindSettledField` sends bodies shorter than 8 characters to `FindSettledFieldScalar`. Longer bodies go through 8-character blocks, the last one taken ending at `end` with a `fresh` mask hiding the repeated lanes. Each block compares against CR and LF, and, while the field is not yet stopped, against TAB and zero. The CR/LF lanes are ORed into `breaks` to the end. While the field is not yet stopped, the TAB and zero movemasks (two bits per character, filtered by `0x5555`) are walked. A zero before the field starts returns false, and a zero after it ends the field like a TAB. So every block until the field is stopped pays for four compares and two movemasks, plus bit work on a double-width mask, mainly to handle characters that are rare.

I want ordinary text to pay only for finding TABs. Each 8-lane load gets one TAB compare. A single saturating test, `v - '\r'` saturated to zero, flags every lane at or below CR. XORing out the TABs leaves zeros, LF, CR and the other low control characters, and I OR those into one `other` register that I test once at the end. If it is nonzero, I hand the whole body to `FindSettledFieldScalar`, which already tells a line break from a zero from a harmless control character. This keeps the fast path from having to match the zero rules. It costs a second read, but only for bodies that are unsettled or odd anyway. I also pack two blocks with `_mm_packs_epi16` so one movemask gives one bit per character for 16 characters. That halves the movemasks, and the bit walk needs no `/ 2`.

The walk goes in a small lambda `take`. It counts down `toPass` (TABs still to skip) by clearing low bits, sets `fieldStart` after the TAB that brings `toPass` to zero, and sets `fieldStop` at the next TAB, marking `stopped`. Once stopped, later blocks only feed `other`. They still have to be loaded, because a line break after the field still makes the body unsettled. The main loop runs whole 16-character steps while `at + 16 <= length`. I mark the function `__attribute__((always_inline))` because the call overhead rivals the scan on short lines. That attribute fits the GCC/Clang setting that `__SSE2__` and `__builtin_ctz` already assume.

The tails need care. For 8 ≤ length < 16 there is only one pair: the block at `text` and the block ending at `end`. The high byte of the packed mask is moved to start at bit `length - 8` and ORed over the low byte. The overlapping characters give the same TAB bits from both loads, so the OR is exact. For length ≥ 16 with a remainder, I load the 16 characters ending at `end` and shift the mask right by `16 - (length - at)`, which drops the lanes already seen and lines bit 0 up with `text + at`. When `length` is a multiple of 16 there is no tail. If `toPass` is still nonzero at the end, the field does not exist and I return false. The zero-index case falls out naturally: `toPass` starts at zero, so `fieldStart` stays `text`.

Nothing outside this function should need to change, since the signature and results stay the same. The new helpers `SettledTabs` and `TabBits` go in a `detail` namespace inside the `__SSE2__` guard. Callers of the cell setter probably need a look only to confirm they depend on nothing but the return value and `start`/`stop`.

A test should compare this function against `FindSettledFieldScalar` over many bodies. It should cover lengths 8 through 16 and around 16, 32 and 48. It should place TABs in the overlapping lanes of each tail and at the first and last characters. It should ask for indices from 0 past the number of TABs. It should put a zero, CR, LF or another control character up to CR before the field, inside it, and after its closing TAB, including in the repeated tail lanes. A control character above CR should also be included to check that it stays ordinary.